ASN.1 decode, stream decode and encode keep running no matter how much work they have already done, so a large or deeply repetitive input can hold a thread long after its work budget is spent. These paths should stop cleanly once the budget runs out, failing as they would on bad data or a failed write.

Today ASNobject::decode and ASNobject::decodeStream only bail out early when the ASNDepthGuard reports too much nesting or the input file is null. ASNobject::encode has no entry guard at all. None of them consults the work account, so a wide but shallow structure, which the depth guard never trips on, can run unbounded. workTick already exists and returns false once the account says time is spent, so I'll call it at the entry of each routine. Each call charges one tick per object, which is probably enough granularity and keeps the check cheap. Throwing the way tickOrThrow does is not needed here, because these functions already have failure values.

I want the refusal to look like existing failures so callers need no new handling. decode and decodeStream return 0, just as for a malformed value. encode returns EASN_FILE, just as for a write failure. In decode and decodeStream the check has to come before releaseViews and freeStreamCtx so a refused object keeps its state intact. Tests should exhaust the account and then confirm that decode and decodeStream return 0, encode returns EASN_FILE, and workTicksRefused increases.